When the identity provider rejects a token request, the CLI shows a message starting `oauth2: "invalid_grant" ...`. That label is jargon and does not say who refused. Token-endpoint errors should instead read `the identity provider refused: "<error>" "<description>"`. Users then see plainly that the provider turned down a refresh or a service-account assertion, and that they should log in again or check their key.

Today a refused token request is rendered with the prefix `oauth2:`, followed by the quoted error code and description. The header comment on parseTokenResponse says so. That text is wrapped further up, for example as "cliauth: refresh token: ..." inside "cliauth: token refresh failed (...): run 'tavrik auth login'", or as "cliauth: obtain token: ...". The label comes from where that format is built, probably inside parseTokenResponse. Changing it there fixes every caller at once, so I won't rewrite the message at each wrap site. The quoted code and description stay as they are, and only the leading words change. The comment on parseTokenResponse needs to match the new text.

The tests compare whole messages, so each expectation containing `oauth2: "invalid_grant"` needs updating. These are the refresh case in ResolveAccessTokenRefreshesWhenDue and the two service-account cases, unknown key id and signed with another key. I should search for any other spot that still expects the old prefix. The long literals will need rewrapping, and clang-format will also reorder the cliauth_test_fixture.h include and re-indent the continuation in DiscoverySchemeFollowsTheAddress. The tests should pin the full wrapped text, including the trailing hint to run 'tavrik auth login'.